The Sudoku window turns grey when the results window locks it: labels grey out, the clock loses its ink, and picture buttons drop their pictures. Only the window itself should be locked. It should keep its normal look, and only controls switched off on their own should look disabled.

Another file already has a helper, KeepLookWhenDisabled. It copies every Active colour role's brush into the Disabled group of a window's palette, so a disabled window paints like an enabled one. Right now it sits among font and balloon-colour helpers, and its declaration probably isn't reachable from TFSudoku. I want TFSudoku's constructor to call it on itself. I'm moving the helper next to ColorFromValue, since that file is about palette colours, and declaring it in that header with a forward-declared QWidget. That keeps the header light. The source file then includes QWidget. The old file still needs a look for stale includes or callers that relied on its header.

The loop runs over every role below QPalette::NColorRoles. That way no role is left greyed. The palette is set on the window, and children inherit it unless they set their own. A test should disable the window and check that a label's colour and a button's painted look match the enabled state.